The grid benchmark's test window always builds a 1280 x 800 grid. I also want to measure painting in a smaller table-shaped window, 1000 x 680 with 10 fields over ten million records. That tells us whether paint cost follows the visible area and not the size of the data.

Today GridWindow takes only the record and field counts. It sizes the frame to 1300 x 820 and always creates the grid at CRect(0, 0, 1280, 800). BM_PaintFullGrid already passes its record count through a range argument, but the field count is hardcoded at 20 and the size can't change. So I'll give the constructor width and height parameters that default to 1280 and 800. Every existing caller then keeps exactly what it has now, and no other call site has to be touched. The frame and screen size stay at 1300 x 820, which is large enough for any window up to the default size. A larger window would overflow it, so I'll only pass sizes at or below the default.

The benchmark then passes records, fields, width and height as four arguments, reports a fields counter, and adds the 10-field 1000 x 680 case. I'll update the header comment to mention the optional size. The check that matters is the cells/paint counter: it should fall for the smaller window and stay the same for 100 and ten million records at equal size.